Choosing the user manual, the state abbreviations list or the ZIP code finder from Help does nothing visible when the file is missing, no PDF viewer is installed, or no web browser is available. The user gets no feedback. When an aid cannot be opened, the user should be told why and shown where the document is, or the web address, so they can reach it themselves.

Today openHelpAid works out the target with helpTarget and passes it to platform.openDocument, which returns nothing. QtPlatform::openDocument hands it to QDesktopServices::openUrl and ignores the result. On a desktop the opener can start even when no program takes the file, so the failure is never seen. I will make openDocument return bool. For local paths it returns false if the file does not exist, or if xdg-mime, where installed, answers with no default program for the file's MIME type. openHelpAid then shows an Information message box with one of three explanations: no web browser, no PDF program while the file is present, or the document not found. Each ends with the native-separator path or the address. Asking xdg-mime is a best-effort check, so a missing xdg-mime, a timeout or an abnormal exit counts as "can open".

FakePlatform gets an openFails switch, and its openDocument returns !openFails. The test sets openFails and creates only the user manual. The state abbreviations file is then missing, which exercises the not-found branch. For each aid the test checks that exactly one message appears, that it contains the expected reason, and that it ends with the target. A QtPlatform test uses a fake xdg-mime to check both an unopenable PDF and a missing PDF.